The data-set reader and the table reader quote file text in error messages in slightly different ways. The table reader lets lone surrogates through unescaped, so its messages can contain broken characters. Both readers should quote text the same way, as JSON writes it, and keep each message to one line of real characters.

Today each reader has its own file-local `Quoted`. The two bodies are nearly identical: both wrap the text in quotes, escape `"` and `\`, write control characters and 0x7F as `\uXXXX`, and stop after 40 shown characters with "…". They differ in one condition. The data-set reader also escapes `c.isSurrogate()`, and the table reader does not. So a lone surrogate in a header, a component name or a cell reaches the table reader's message as a raw code unit. Fixing only that one condition would leave two copies that can drift apart again.

Instead, I'll move the data-set version into the shared utility file next to `FirstBadUtf8`, as `QuotedText`, declared in its header. I'll delete both local copies and point every call site at it, in `ReadNumber`, `ReadHeader`, the header-position text and the checker's key and temperature messages.

Edge cases:
- A valid surrogate pair is copied whole and counts as one shown character.
- A lone high or low surrogate becomes `\udxxx`.
- The cut comes after exactly 40 shown characters.

Tests should cover all three through the table reader's messages, plus escaping of quotes and backslashes.